The on-line flood fuzz target for the session engine is slow. Every input is repeated to 12 KB before the far end sends it. Any wait that nothing ends runs the full configured time-out. Both cost virtual and real time on every run, so the fuzzer covers little per second. I want it to run much faster. Flow control must still get real exercise: the receive ring has to fill and the line has to be held back on a good share of inputs. The checks stay as they are: no crash or hang, bounded state, every byte taken in, and alternating XOFF/XON.

Today the target builds its byte string by appending everything after the first byte until the string reaches kFloodBytes, and it does this for every input longer than one byte. The Flood far end then sends the whole string at once from the moment StartAt is called. The engine takes it in round by round, a second of the line each, until the far end has sent everything and the ring is empty. At 57600 (5760 bytes a second of virtual time), 12 KB means a good many rounds. Config is also reset to a default ConfigRecord, so any wait for text or a prompt that the bytes never satisfy sits out the default time-out. Both of these make each run expensive.

The repetition exists only so the ring always overflows and flow control always runs, but it does not have to run on every input. I'll decide per input. The last byte is a good selector because data[0] already carries the mode and the budget, so it is better not to reuse it. When data[size - 1] % 4 == 0 the input floods to kFloodBytes as before. Otherwise the input is appended once. A do/while loop covers both cases cleanly: the body always appends once when size > 1, and it repeats only while flooding and still short of kFloodBytes. With size of 1 nothing is appended, which matches the current behaviour. The fuzzer can still reach the flood path easily, since it only needs to mutate the last byte.

I'll name the flag `flood`. That collides with the existing `Flood* flood` pointer, so I'll rename the pointer to `far` throughout: in the dialer lambda, in the abort check after connecting, in StartAt, and in the AllTaken test of the round loop. The class keeps the name Flood. It still sends everything at once, and that is fine for a single copy too.

For the waits, I'll set settings::Config.TimeoutSeconds to a short kTimeoutSeconds of 2. I set it right after Config is reset and before the serial port and session are initialised, so the engine sees it everywhere. Bytes are still taken in the same way. Only a wait that nothing ends gets shorter. I'll note that in a comment so nobody reads it as weakening the test.

The header comment describes every input as repeated to 12 KB, so it has to change to say one input in four. The tcp backend fuzz target uses the same repeat-to-flood idea with its own 16 KB limit and wants the same one-in-four selection by last byte. It should be updated in step so the two stay consistent. It also raises DTR directly so the first character skips the settling pause, which is the same kind of speed-up.

The invariants stay as they are. CheckBounds runs every round and once more at the end. Every sent byte must be taken in. Flow control must alternate XOFF and XON, and for a single short send that probably means none at all, which the alternation check should accept. What the fuzz run should show is that non-flood inputs finish in few rounds with nothing lost, and that flood inputs still fill the ring and produce properly paired XOFF/XON. I should also confirm that a 2-second time-out does not let a wait end before the engine has drained bytes still arriving. Probably it does not, because each round advances a full second of the line.